The command-line `new` command accepts `--transition` only as one of the fourteen record kinds, 0 to 13. The newer transitions that the chooser can already pick, which are stored with codes from 14 on, cannot be used when a show is built from a script. `info` also does not say which transition a slide actually plays. A newer kind appears only as a bare extended number, and a plain kind has no label at all. Scripts should be able to create shows with any transition the program knows. `info` should report, for every slide, the kind that plays, under the same name `--transition` accepts.

In `RunNew`, the `--transition` value is split on ':' and parsed by hand. `ParseInt` limits the kind to 0..13 and the seconds to 0..3600, and the kind then goes straight into each slide's `TransitionKind` record field. That is why the newer kinds can't get through. The check rejects them, and even if it didn't, the record field has no room for them. Their code belongs in the extension, `Ext.TransitionKind`, which the extension reader keeps only when `imaging::IsSmoothTransition` says so.

The edit command has its own copy of the same hand parser. I want one shared `ParseTransitionArg` with one help string, `kTransitionArgHelp`, used by both `new` and `edit`. Then the accepted forms, including newer kinds, and the error text stay the same in both places. Both failure messages (a missing value and a bad value) build on that help string.

For storage, I won't write the extension code by hand in `RunNew`. `project::ApplyTransitionChoice` already encodes the chooser's rule: the newer code goes in the extension, a seed kind goes in the record so older readers still play something, and the length is 3 s unless one is given. So the per-slide loop sets the record kind only for non-smooth kinds, and for a smooth kind I call `ApplyTransitionChoice(show, 0, {kind, seconds, true})` once after the loop. The third field probably means "every slide"; I should confirm that.

Some edge cases. When `--transition` isn't given, `transitionKind` stays negative. `IsSmoothTransition` should then be false, so nothing is applied. I should check that it really is false for negative values. When only a smooth kind is given without seconds, `transitionSeconds` stays negative, and the choice should fall back to its own default length. When seconds are given, the loop still writes `TransitionSeconds`, and the choice applies the same value. New shows also get `media::NewShowOptions()` before the slides are touched. That probably makes CLI-made shows start with the same show options as ones made in the program, which I still need to verify.

In `RunInfo`, I keep `TransitionKindExtended` and add `TransitionName`. I get the code that actually plays from `project::SlideTransitionCode` and look it up with `imaging::TransitionCodeName`. If the lookup returns an empty name, the field falls back to the code as a number. That mirrors what `--transition` takes: a newer kind's name, or the seed's number. Separately, the slide motion type is moving to `imaging::Motion`, which renames `Kind`, `Ease` and `Zoom` to `Mode`, `Easing` and `Z`. So `MotionJson` follows the new names, and the "has motion" test becomes `!Motion.IsStill()` instead of comparing against mode None. I should check whether `IsStill` means anything beyond mode None.

Tests should pin down several things. A `new` with a newer kind should produce a file whose slides carry that code in the extension plus a seed kind in the record, and `info` should report the kind's name. A plain kind 0..13 should still land in the record and report as its number. A newer kind without seconds should get the 3 s length. A malformed value should fail with the shared help text, and the `edit` command should accept the same strings. Motion JSON output should be unchanged in shape after the type rename.